Other editors need to copy the brush dialog's preset texture pictures: metal, wood, stone, clouds, grass, fire and snow. Today the dialog carries none of them. They should be hidden labels in the dialog that can be found by object name. Separately, the cursor combo should be filled through a small helper that adds each cursor identifier without its "cr" prefix, so the same step can be reused wherever cursor names are listed.

The brush dialog currently builds only the visible image group (Button1, Image1), so there is nothing for other editors to copy or look up by name. I'll add seven QLabel members to TBrushDialog and create them in the constructor from AllBrushPictures. Each gets BrushPictureName as its object name and BrushPictureImage as its pixmap, and each is hidden. A static_assert ties the member array to the picture list, so the count cannot drift apart. A test should show the dialog and check that each label is non-null, stays invisible, and is found by findChild under its name. It should also check sizes: 16×16 for metal, wood and stone, and 32×32 for clouds, grass, fire and snow.

FillCursorCombo now appends PlotHandIdent to a list and calls mid(2) on every entry, which assumes the prefix is always there. I'll move that per-name step into a TTempCursors holder that keeps the combo. Its GetCursorName strips "cr" only when the name starts with it. The existing selection logic stays as it is. A test should feed "crHandPoint" and "crPlotHand" and expect "HandPoint" and "PlotHand".